The assessment and project document windows are meant to open at 755 by 448 with a 755 by 440 minimum. One tab holds six memos whose combined layout minimum is probably taller than that. So an MDI frame that respects the layout may enlarge the window or refuse to shrink it. Every tab should fit the intended size.

The window tests already check size(), minimumSize() and HelpContext, but nothing checks that the layout agrees. As I understand it, a QMdiSubWindow can honour minimumSizeHint() over the fixed numbers, so the window would not keep its designed size. The likely cause is the memos that DocumentWindow::addMemo creates. It only binds each TMemoIni and sets the vertical scroll bar to always on, and the default minimum height of a text edit, repeated six times on one tab, probably pushes the layout past 440. Fixing the window size alone would not help, because the layout drives the hint.

I will give each memo a small explicit minimum height of about two lines, 34 pixels. That lets the layout shrink while each memo stays usable. Because the scroll bar is always on, longer text scrolls instead of being cut off. The change lives in addMemo, so it affects every window built on DocumentWindow. Each WindowShape test, for the assessment window and the project window alike, should assert that minimumSizeHint() is at most 755 wide and 440 high.